The printer simulator has no way to act like a printer that sends every reply more than once. Because of that, no test can show that a leftover copy of an accepted reply never turns a refused packet or a refused package into "updated". Add such a fault, so the update paths, the CLI and batch updates can be tested against printers that echo their replies.

Today shapeReply in the simulator can truncate a reply, append garbage or split it. None of these makes a reply show up twice, and that is exactly the case that could mislead the updater. If a stale second "OK" or "00" stays on the line, it could be read as the answer to the next packet, or as a part header's status, where the printer's real final status should decide. I am adding a Repeat fault to the FaultNames table as "repeat" and growing the array by one. It repeats the shaped bytes count times, defaulting to two. It runs after Garbage and before the split, so a split reply splits the doubled stream as one piece.

The unit test here pins down the doubling of a value reply with the default count. It also checks that an explicit count works on a one-byte zero status, giving three NULs in a single chunk. Tests elsewhere then use the fault in the packet, package, CLI and batch paths.